When a client connects to the phone over the local network, it sends its `initialize` introduction as a separate message after the link is ready. That costs an extra round trip before the phone knows who is connecting. The introduction should instead be the link's very first frame, so that with TCP fast open it can travel in the SYN. The connection should then be marked ready once the phone answers.

In `ClientConnectionService::initializeBonjourConnection`, once the link is ready and the service is still alive, the code reads `access_->deviceId()`. It returns early if there is none, encodes `LocalNetworkMessage::initialize`, and sends it if `bonjourConnection_` is still this link. It logs any send failure, then sets `link->introduced` and logs "Connection ready". The introduction therefore waits for the handshake to finish. Since the link options are gaining an `openingFrame`, and `BonjourConnection` will set that frame to the encoded introduction, the kernel can put it in the SYN when fast open is in use.

With that in place, the send here has to go. Otherwise the phone would get `initialize` twice. The early return on a missing device id also goes, because the frame is already fixed when the connection is built. `BonjourService::initializeConnection` needs the same trim: it should just start receiving and then check that the link is still ready. Tests should pin down three things: a link opened with an opening frame delivers that frame first, and without any explicit send; the fast-open request depends on the kernel setting; and a peer without fast open still links.